The analyser's play position is a plain number that both threads touch. The message thread resets it on load and moves it, while the audio thread advances it during Play Wave. The Play Wave flag is shared the same way. That is a data race: a reset or seek can be lost or torn mid-block. A newly loaded file must reliably play from its start, and a refused load must leave the position alone.

Right now `analyserPlayPosition` is a bare double on the processor. `setAnalyserAudio`, the constructor and `restartFromDefinedState` write 0.0 to it, and tests assign it directly. The audio thread advances the same variable while mixing, and `analyserPlayback` is a plain int. A plain `std::atomic<double>` would stop the tearing but not the lost updates. The audio thread reads, advances and writes the position back, so a seek that lands mid-block is overwritten. Instead I'll make the audio thread the owner of the position. The message thread posts seeks, and it reads the current value through an accessor. `mixAnalyserPlayback` then takes the position by reference, and `analyserPlayback` becomes atomic.

Ordering matters. A block takes the pending seek before it takes the new file. So `setAnalyserAudio` posts `seek(0.0)` after publishing the file, which means a block that takes the seek plays the new file. Any seek posted before the load is replaced. The tests read the position straight after seeking, so reading probably reflects a pending seek.

Every test read must switch to `get()`, including this load-and-check helper. Its checks still need to show two things: a failed load leaves the position untouched, and a successful one puts playback back at the start. I'll also add a seek to the allocation test. A damaged negative seek must still never read outside the file.